The rating-availability and missing-data tests rely on the shipped (built-in) reference data happening to lack Minnesota's tables and Illinois's whole-farm table. That makes the unit tests fragile: they break whenever the shipped data gains those tables. The tests should build the gaps they need from fixtures, and what the shipped data can and cannot rate should be pinned in its own shipped-data test.

Today the RatingAvailability cases for Minnesota counties 5 and 1 and for Illinois county 1, and the notice test, all read builtin_reference_data(). The MissingData test for Aitkin does the same. Each one quietly asserts facts about the shipped tables. Minnesota has no single-crop or whole-farm table, Aitkin has no yields, and Illinois has no whole-farm table. These are real properties of the shipped data, but they do not belong in unit tests of the rating logic. I'll add a fixture, minnesota_without_tables_fixture, built from Aitkin with empty yields plus add_minnesota, with both tables set empty. For Illinois I'll use the existing without(complete, 17, false, true) to drop its whole-farm table. The notice test combines the two by adding Illinois to the Minnesota fixture and then stripping the whole-farm table. The expected results must stay exactly the same, so the fixtures have to reproduce the same gaps.

The knowledge about the shipped data still matters, so it moves to the shipped-data test file. It gets a new test that includes rating/rating_availability.h and checks, against builtin(), the same three rows. Minnesota 5 misses only the single-crop table on the crop page and adds the whole-farm table on the whole-farm page. Aitkin also misses county yields. Illinois 1 rates crop premiums but misses the whole-farm table. If the shipped data changes, only this one test should need updating.